The bundle reader walks an entry's chunk table (chunk count, then each chunk's two sizes) and reads and inflates chunks in several separate places: validation, caching, writing entries out, and stream reads. Each copy does its own size-limit and total-size checks. The copies can drift apart, so a malformed bundle might be rejected on one path and accepted on another. Every path should apply the same checks, give the same results, and keep its current error messages.

Today `ValidateBundle`, `CacheEntry`, `WriteCachedEntry` and `ChunkAtPosition` probably each parse chunk tables and load chunks by hand through `ReadRaw`, `ReadU32` and `ReadRawSpan`. The same goes for looking up a cached entry by name. I want one walker that starts just behind an entry's name. It reads the count and then, for each chunk, both sizes. When asked, it checks those sizes against the limits and checks that their running sum still fits the signed 32-bit entry size. It stops at the first short read, limit breach or failing callback, and can report the total original size through an optional pointer. I am using a `std::function` visitor rather than returning a vector of descriptors because the walk reads the stream in order. The visitor has to consume each chunk's stored bytes before the next descriptor can be read, so collecting the descriptors first would mean seeking back. The `feedIntegrity` and `checkLimits` flags let the validation pass and the later passes share the code even though their needs differ.

Loading gets its own helper. It returns separate outcomes for a read failure and an inflate failure so that callers can keep their distinct log lines. Writing a chunk and finding an entry also get single homes. Every caller still needs a look so that position handling stays as it was. Tests should pin down that a chunk-size sum past the signed 32-bit range is rejected, as are truncated tables and oversized chunks. They should also check that the reported total matches, and that read and inflate failures still log their own messages.